When a window's handler lets an exception through, the message box shows whatever text that exception carries. That is often English library text such as "bad_alloc", or the bare "unbekannter Fehler". Users should always get a whole German sentence. Errors whose text is meant for the user should still show that text unchanged.

Today Runtime::deliver catches every std::exception and passes error.what() straight to fail. It catches anything else and passes "unbekannter Fehler". So the box shows English or implementation text from the standard library or lower layers, and the fallback is not a sentence. The header comment only promises a message box, exit code 1, and that no handler runs once the program has ended. I want a way for our own code and handlers to mark text that is written for the user. A small Error class deriving from std::runtime_error, with its constructors inherited, lets existing throw sites keep their shape.

deliver then catches Error first and shows its text. It catches std::bad_alloc and shows "Nicht genügend Arbeitsspeicher." Any other std::exception gets "Ein interner Fehler ist aufgetreten.", and its raw what() goes to stderr, prefixed with the application title, for diagnosis. catch (...) gets the same internal-error sentence. Throw sites that currently raise std::runtime_error with user-facing German text probably need to switch to Error; the qt runtime no longer needs <stdexcept>, so that file is worth a look. Tests should cover each branch's message text, the stderr output, and exit code 1.